Two report problems need fixing. When a statement is exported or printed for "Toutes transactions", it lands in the current period's folder and overwrites that period's consigne XML/HTML and relevé PDF. The whole-ledger output should go to the whole ledger's own folder, and the period's files should stay as they were. Separately, exporting sales writes several files but tells the user nothing. It should say which files it wrote and which folder they are in. Also, the sales page should label its total "Total des ventes", matching the printed statement.

Today writeSalesReport always resolves the folder with currentReportDir and stores it in st.repDir, whatever range is passed. printStatement builds its PDF path from st.repDir. So when the report window shows all transactions (shownRange non-empty), the consigne XML, its HTML page and releveNNN.pdf all go into the current period's dXML folder, which is where the existing test even looks for "Toutes transactions". Those files are the period's own and silently get replaced. The sales export, for its part, installs the shipped files, transforms allSales, periodSales and shortSalesRep, and then says nothing.

For the folder, I will factor the title-to-folder lookup out of currentReportDir into a helper taking a title and a preferred index. Then salesReportDir can return the ALL_PERIOD_TITLE folder whenever a range is given, and the current one otherwise. When repDirFixed is set I keep the fixed folder, since the user pinned it. Only the range-less case should update st.repDir; otherwise the next period export would inherit "tout". exportConsigne and printStatement must build their paths with the same salesReportDir call, or the HTML transform and PDF will look in the wrong place.

The total label lives in the shipped report.xsl. Changing the text is easy, but users who already have an older copy installed would never see the new label. So shipped::install should replace a copy that matches an earlier shipped version and keep one the user edited, reporting the kept paths. TmainForm::installShipped wraps this and tells the user once per path. Every caller switches to it: exportConsigne, exportAll, webPage and exportSales. exportSales then collects each XML name and its transformed page's file name. It puts the native-separator folder in the status bar and in one information prompt.

Tests should check these points:
- The export prompt contains the native absolute data folder plus allSales.xml and shortSalesRep.html.
- The period's consigne1.html says "Total des ventes" and never "Total dû".
- With all transactions shown, the HTML page and PDF open under dXML/tout/. The XML includes the Vase row with a total of 87.00$ and the cTitle. The period's XML and PDF bytes stay unchanged.
- Stepping to the next artisan in that mode writes only that artisan's rows (the Foulard row with 45.00$) into the tout folder.
- In the install test, an untouched earlier copy is upgraded, an edited one is kept and named, and a current one is left alone.